The batch progress line's "done" count lags behind the real work. A container whose walk has finished but whose table is waiting to be put in place with a group of others still shows as not done. The count then jumps a whole group at a time. Users want the count to move container by container, as each walk finishes, so the progress line reflects real progress.

Today TBatchProgress::Line builds the "N/M done" part from FDelivered alone. A job that has been Started and Finished, but not yet Delivered, counts toward the time left and not toward the count. The test comment for FinishedNotDelivered states this outright, and it expects "0/2 done" even though the walk is over. Since tables are put in place in groups, the count sits still and then leaps. I want the count to be FDelivered plus the jobs whose walk is over but which are not yet delivered. The class probably already tracks that number, or will track it as FFinishedAhead, kept in step by Finished and Delivered. I still need to check that a later Delivered moves the job from one tally to the other and does not count it twice. A job with no walk, such as an unreadable folder, still counts only when Delivered. The failed count and the rate stay as they are.

The tests should pin this down. FinishedNotDelivered should now read "1/2 done" with the same "0:01 left". The case where a walk reaches 100% without being delivered should show "1/2 done", while the DeliveredWithoutAWalk case keeps its current expectation. I will rewrite the FinishedNotDelivered comment to say that the count moves per container.